Several test fixtures that start the real program under a private X server each build the same environment by hand: a private runtime directory with owner-only permissions set as XDG_RUNTIME_DIR, and an ALSA config that points the default PCM at a card that does not exist. The copies are drifting apart. I want one shared setup that every fixture uses, so the environment stays identical everywhere and is easy to change.

Today each fixture's SetUp creates `runtime` under the temp home, restricts it to owner_all, and exports it as XDG_RUNTIME_DIR. It then writes `asound.conf` with `pcm.!default { type hw card 31 device 0 }` and points ALSA_CONFIG_PATH at it. Two fixtures, this one and the volume-logging one, also append a fake control plugin line (`ctl_type.tavdjfake` loading TAVDJ_FAKE_ALSA_CARD, with `ctl.!default` using it). The plain startup fixture writes only the PCM line. One copy already differs from the others, holding the path as fs::path rather than std::string.

I'll move this into a support helper, `testutil::UseProgramEnvironment`, that takes the TempHome and an optional extra ALSA config text. It creates the runtime dir with the same permissions, writes the PCM default line followed by whatever extra text it is given, and sets both variables. Each caller still does its own fixture-specific setup: the D-Bus and sandbox variables here, the card log in the volume fixture. Passing raw config text instead of a "use fake card" flag keeps the helper free of fake-card knowledge. Tests should still show no recording device, and the mixer tests should still reach the fake control card. The helper's extra text should produce the same file content the fixtures write today.